A texture that is uploaded whole again and again, each time in a different colour scale of only a dozen colours, eventually stops being stored paletted. The colours it held before pile up, and together they outgrow the palette, even though no upload ever uses more than a dozen at once. A full rewrite should leave room only for the colours the texture actually holds now. That way such textures stay small and still read back exactly.

In TextureStorage::WriteBack, each locked row is handed to palette_->Write, and only when that write fails does the code fall through to the other path. The palette only ever grows. Values that no texel holds any more keep their slots. When the colour scale changes each time and each upload brings in new values, the entries add up over the uploads until the palette is full and the texture drops out of paletted storage. Tracking reference counts per entry would fix this in general, but it is costly on every write. The cheap and common case is a lock covering the whole texture: r.left and r.top at 0, r.right equal to width_, r.bottom equal to height_. In that case every texel is about to be rewritten, so I can rebuild palette_ fresh with emplace(width_, height_, texelSize_) before the row loop. Partial locks keep their current behaviour. I still need to check that emplace on palette_ works when the texture has already left paletted storage, and that a rebuilt palette cannot lose a texel that no row rewrites.

The test uploads a 64×32 A8R8G8B8 texture 60 times. Each pass uses 12 values, with the scale in the green byte. After every unlock it asserts that Paletted() still holds, and it reads every Texel back to check it matches what was written.